When the USB-serial adapter is pulled or the board is switched off, COM_Port keeps holding the dead link. Every later read and write fails, and the device name stays held, so an adapter plugged back in cannot come back under the same name. Today the only way out is to reopen the port by hand or restart. What is wanted: a failed link is let go at once, and the port reaches the device again by itself, with no message box, when it returns. A write that merely stalls should not count as a lost device, and a port that was never opened should stay closed.

Right now ReadPort and WritePort both return false at once when hCom is null. Otherwise they pass the call to the link and return whatever it says. A failed Read leaves hCom in place. That link points at a terminal or adapter that is gone, and it keeps the device open. So when the adapter re-enumerates, the name may not be free, and the port never tries to open again. Only OpenPort does that, and it shows a box on failure. That is wrong for something that happens during polling.

My plan is to drop the link on a failed read: close it, reset hCom and mark the port lost. Then, at the start of every read and write, I call a Reconnect step. It returns true if hCom is already there. It returns false if the port was never lost or there is no source. Otherwise it asks the source for a new link and clears the lost flag when that works. I keep this out of OpenPort on purpose. OpenPort calls ClosePort, which shows "Close CommPort Failed" if the close fails, and OpenPort shows its own box when the open fails. Reconnecting happens on every poll while the device is away, so it has to be quiet.

I count only a failed read as a lost link. A write can stall against a device that is still there, and dropping the link then would throw away a good connection. So a failed WritePort leaves hCom and lost_ alone. For the same reason, DropLink ignores the result of Close: a failed close on a dead link tells us nothing new.

OpenSerial prints the reason for a failure to stderr. While the device is away it would do that on every retry, so I pass it a report flag. The default constructor's source lambda passes !lost_. The first open still reports, and the retries do not. OpenPort resets lost_ to false so that an explicit reopen starts clean. IsLost() is a public accessor, so tests and callers can tell "closed" from "lost".

There are edge cases. A port that was never opened must not be opened by a write or read, because lost_ stays false and Reconnect refuses. While the device is away, each read or write makes one quiet attempt through the source and fails. Once a new link succeeds, that same call goes on and does its work. The reconnect happens in the same call and takes no extra step.

The tests should cover three cases. First, with a fake source: after a HangUp and a failed read, IsOpen is false, IsLost is true and the old link was closed exactly once. Then a write and a zero-timeout read each fail and each make one more try. When the device is present again, a write lands on the new board with the reset bytes, and no message is shown. Second: a never-opened port makes no open attempts, and a stalled write on an open port keeps the link with no close and no second open. Third, on a real pseudo-terminal: COM3 names a symlink that I point at a new pty. Closing the master makes the read fail and close the port, and after re-pointing the link, a write reaches the new master.